When a long forward walk reads only the columns it actually uses, the other cells of those rows stay Null until something asks for them. Once the row store spills chunks to its temporary file, though, each of those Null cells still costs a full 8-byte value on disk, the same as a real value. So the spill file and its reads and writes do not shrink, even though most cells hold nothing. Null cells should cost only their type when spilled, and every chunk must still load back exactly as it was.

Today `RowStore::Unload` sizes a chunk as one byte per type plus eight per payload entry, plus the used part of each block. It writes the types, then the whole `payload` array, then the blocks. `Load` reads the types and then `cells * 8` bytes of payload. A Null has no meaningful payload, so those eight bytes are pure waste. They now matter because the dataset fills walked rows with only the columns the walker reads, which leaves whole columns of Null in the chunks that hold those rows.

On unload I collect the payloads of non-Null cells into a packed vector, size the chunk from that count, and write it in place of the full array. The layout stays self-describing, because the types come first and tell `Load` how many values follow. On load I count the non-Null types and read the packed values into the tail of a zeroed `payload` of full length. I then expand them forward in place. The read position never falls behind the write position, so nothing is overwritten before it is moved, and I avoid a second buffer. Null cells come back with payload 0. Whether anything relies on the old payload of a Null still needs a look, though it probably does not.

Since every unload uses the new layout, clean chunks with existing file room stay consistent. A chunk later completed by `InternalReadRest` has more values, so I need to check that the dirty path and the `fileRoom` check handle a size larger than the chunk's earlier spill. Tests should round-trip chunks that are all Null, have no Nulls, or mix them, comparing types and values after reload. They should also cover a chunk that is spilled, filled in, and spilled again.